When the journal path names something that is not an ordinary file, such as a named pipe (FIFO) or a device node, the program can hang. Opening a FIFO for reading blocks until some writer shows up, and reading a device such as a character device may never reach an end. Reading, checking and appending to a journal should all refuse such paths at once, with a clear error saying the file is not a regular file, instead of freezing. A missing journal should still behave as it does today.

Today ReadJournalLines, JournalUnchanged and AppendJournalLines each build a QFile, clear errno, and call open. They report failure through FileError with "Cannot open file". Nothing checks what kind of object the path names. A FIFO makes open block waiting for the other end, and ReadBlocks on a device can loop without ever seeing an end. A misconfigured or hostile journal path therefore stalls the program instead of failing. JournalUnchanged does compare size and modification time first, but a pipe's answers there are not a reliable guard. The open still happens whenever those comparisons match the stamp.

The three call sites share the same open-and-report sequence, so I want one helper that all three use. It checks QFileInfo before opening. If the path exists and !isFile(), it throws EInOutError with a message naming the native path and saying it is not a regular file. Otherwise it clears errno, opens, and falls back to FileError as before. The check has to come before open, since checking after open is useless when open itself is what blocks. I keep info.exists() in the condition so a missing file behaves as now. A read still fails through FileError, and AppendJournalLines, which opens ReadWrite, can still create the file. QFileInfo follows symlinks, so a link to a regular file passes and a link to a FIFO is rejected. Directories are rejected too, with the new message instead of whatever open reported. There is a small window between the check and the open where the path could be swapped. That is acceptable here because the aim is to avoid accidental hangs.

Tests should create a FIFO, where the platform supports it, and assert that each of the three entry points throws EInOutError promptly with the "not a regular file" message. They should pass a directory the same way. They should also confirm that a missing file still reports "Cannot open file" on read and is still created on append.